Several lines in the key-list file reader/writer run past the project's line-length limit and do not match what the code formatter produces. Examples are the record builder in `recordOf`, the exception message thrown when the table layout cannot be created, and the `FieldByName` lookups in `Read` and `HeaderSerial`. Because of this, running the formatter yields spurious diffs that bury real changes in review. The file should match the formatter's output exactly, and its behaviour must not change at all.

Today `recordOf` builds its QVariantList on two long, hand-wrapped lines. `Write` throws a `std::runtime_error` whose message-building expression sits on one over-long line. `Read` and `HeaderSerial` each fetch the key-code field through `FieldByName(QString::fromLatin1(TKeyListSchema::KeyCodeField))` on a single line that is too wide. None of this is wrong in behaviour. It is simply not the shape the formatter wants. As a result, anyone who formats the file before editing it picks up unrelated churn.

I want the formatter to do the reflowing rather than wrapping lines by hand. That way the next formatter run leaves the file untouched. The formatter column-aligns the braced initializer in `recordOf` (the extra spaces after `slot,` and `keyType,`). It breaks the `throw` after the opening parenthesis, and it moves the `tables.serial` and `serial` initialisers onto a continuation line after the `=`. String literals such as "Can not create %1: %2" and the schema names stay whole, so no message text changes. The element order in `recordOf` stays the same: slot+1, slot, code or empty code, key type, active flag, memo. The comment about unsynced writes and the `TUnsyncedWrites` usage stay as they are.

The same reflow belongs in the neighbouring files that share the style problem: the difference table model, the controller simulator setup, and the sync-command and snapshot-store tests. No test needs to pin anything new for this file, since the token stream is identical. The check is that the project still builds and the existing key-list round-trip and snapshot tests still pass. A second formatter run should also produce no further changes.